Replies that fail to parse, and the tolerant billing block, can put card details and payer e-mail addresses into the logs. The reader's error message quotes the offending value, and the billing warning prints the raw block unmasked. A workspace id containing spaces, "#", "&" or control characters is also pasted into the query string as is, which can cut off or corrupt the request. Logs should never show card data or addresses, and such workspace ids should still produce a well-formed request.

Today `with_org` appends "?organization_guid=" and the workspace text unchanged whenever it is not blank. `is_blank` already drops none, empty and all-space values, but an id with an inner or surrounding space, a "#", an "&" or a control character goes onto the request line raw. That either ends the line or cuts the value short. I do not want full percent-encoding, because a guid should still go out byte for byte and the "not trimmed" contract stays. So I encode only control characters, blanks, "#" and "&", and I rewrite the file header and the `with_org` comment to say so.

On the logging side, `parse_failure` is documented as masking card digits and e-mail addresses in the warning and the debug body. But the reader's `message` quotes the bad value itself. A `last4` sent as the integer 4242 shows up as "integer `4242`", which does not look like a card number. So I mask whatever the reader quotes, and I pass the body through `mask_personal`. I also document the returned error text "Parse {label}: {message}". `billing_or_none` in the models file logged the message and the raw block with no masking at all, so it gets the same treatment. Its existing test expectation changes from "`5`" to "`***`". I also tighten the `log_merchant_reason` comment: the reason is the text "reason" under "props" of the first detail item, "unknown" when there is none, and a body that is not JSON logs nothing. That comment still needs a check against the implementation.

Tests should cover `with_org` with blank, plain-guid and awkward ids. They should also check that a billing block with card fields of the wrong type, or with addresses in the wrong places, logs only "***" where those values were. Keys and ordinary values such as currency should stay readable.